Date and time formatting only works for a handful of hard-coded locales (US and British English, three German variants, Slovenian). Any other locale falls back to another table entry. Users in other locales should get their own date pictures, day and month names and AM/PM markers, taken from Qt's locale data, while C, POSIX and en_US keep the Windows United States formats.

The regional settings now hold owned strings instead of pointers into static tables. Settings carries its CalendarNames by value, and am, pm and the pictures are std::string, because they are built at run time from QLocale and nothing long-lived owns them. In this formatting file, DatePicture still dereferences settings.names as a pointer, so it has to bind the member directly. TimePicture takes the time marker as a const char pointer, which would no longer compile. I bind it as a const std::string reference instead. I don't copy it out through c_str(), because a reference keeps the length and needs no allocation.

FirstCharacter already takes a string_view and std::string(marker) still works, so the single-t and tt branches behave as before. An empty marker should still give an empty result, but I need to check that FirstCharacter handles empty input. Tests should cover a non-English locale's names and markers and the unchanged en_US output.